Minimization runs (O, K and ALR) today always go one way: compile the stationarity conditions, then solve them with Newton, and report a converged solve as "Solution Found!". Users want to choose between direct minimization methods and Newton on the rewritten equations, through a --route direct|rewrite option. When Newton solves the stationarity conditions, a converged solve should not be reported as a solution until optimality has been judged.

Right now VariableNamed lives in the anonymous namespace of the rewrite file. It returns the existing variable with that name, or adds one after the others. A new variable gets lowBound and highBound set to the minGuess/maxGuess range and a random starting value between them. MultiplierName and SlackName are already public. The new minimization entry, which the Optimize and Constrained commands will call in place of their inline ReopenWork and SolveSystem sequence, has to look up or create variables by name from another file. I could copy the helper there, but then there would be two allocators for the name table that could drift apart. So I am moving the same body, unchanged, out of the anonymous namespace and declaring it in the header.

The function does not check whether the table is full. The header comment has to say that the caller makes sure there is room, and each new caller still needs checking for that. A test should pin down three things. Looking up an existing name returns its index without bumping variableCount. A new name lands at variableCount+1 with bounds equal to the guess range. Its value falls inside that range.